In the pizzeria order-form minigame, the subtitle box to the left of the pad can reach too far right. When the hand points at one of the form's lines, it can land inside the subtitle box and be covered by it, or cover it. The subtitles need to stay clear of every line's reach as well as the pad, at any window size, so the hand stays visible.

Right now Place computes the subtitle box's right edge as width / 2 + kPadLeft - 8. That keeps the box off the pad and nothing more. The line positions in linePos come from kLines offsets around the centre. The hand shows at a line's position and extends left by up to kNearLongX, so that reach can fall left of the pad's edge and into the band the box occupies. The pad edge alone is the wrong bound.

I'll start from the pad's left edge and lower the right edge to the minimum over all lines of line.x - kNearLongX - 4, using std::min. That needs <algorithm>. I'm dropping the fixed -8 margin in favour of the line-based margin. That assumes some line's reach always lies left of the pad, which is probably true, but I should check it against kLines. If it isn't, the box would run right up to the pad. I'm keeping the existing fallback: when right - kSubtitlesLeft drops below kSubtitlesLeast, the subtitles keep their band at the bottom, so a narrow window still degrades gracefully. A test should place the game at a few sizes and check that the box's right edge, scaled back to pixels, stays left of every line.x - kNearLongX and of the pad. It should also check that a narrow width leaves the place unset.